When a change made as one unit fails partway, for example because a value is repeated, the whole change is undone. The statements that follow and the final save are refused too. Those later refusals should not reach the operator in the database engine's English words. They should come in the console's language, say that nothing of the change was saved, and name the failure that caused it, so the operator knows what went wrong. None of the change may remain in the data.

The data module already turns engine failures into texts from the "Datos" language file. A duplicate or disallowed value becomes "ValorNoPermitido", and a damaged database is reported with "BDDanada". The existing test checks that such errors carry no English words like "malformed". Inside a `Transaction`, though, the first failure undoes the work. Any further `exec` and the final `commit()` then fail for a different reason: the change is already gone. I want that refusal to read as one message in the console's language, not whatever the engine says about a transaction that no longer exists.

The message should be a new entry in the language file, a sentence taking the earlier failure as `%1`. In Spanish it reads "No se ha guardado nada del cambio: Un valor está repetido o no está permitido." when the cause is a repeated value. The failure that starts it should still report only its own text, so `ultimoError()` returns plain "ValorNoPermitido" at that point. From then on, `ultimoError()` should keep returning the rolled-back message, for each later statement and for `commit()` alike. It should not drift to some other text, and it should not wrap itself twice.

The test runs that sequence against the database in the program folder fixture. It inserts account 'ana' with Tipo '0', opens a transaction, and updates Tipo to '1'. It then inserts 'ana' again so that the insert fails. A second update must be refused, and so must the commit, each with the composed message. The test also pins the exact Spanish sentence, so the file's wording cannot silently change. Finally it checks that Tipo reads '0' again, proving the first update was undone along with the rest.